The format-grammar source no longer matches the project's formatting rules. It was wrapped for a narrower column limit than the project now uses. Short one-line helpers sit broken across several lines, and long grammar rows wrap where the formatter would not put the break. The if-body inside the suppress step is squeezed onto one line. Anyone who runs the formatter gets a large whitespace-only diff mixed into real work, which makes reviews noisy. I want the file brought into line with the current style, with no change in behaviour, so that later edits stay small and clean.

The file holds two constexpr tables, kWriteRows and kReadRows. Each row gives a sequence of Step values, a set of size letters and a set of conversion letters. After the tables come small helpers: IsBlank, IsDigit, IsNameChar and InSet. Then comes RowMatcher, with Peek, Take and a switch over the steps, and finally the public MatchFormatItems. None of this is broken. The problem is only layout. The lines were wrapped for a narrower limit than the one the project formats to now. So IsNameChar and Peek are split over three lines when each fits on one, and long rows break after a few steps when more would fit. The kSuppress case also puts `parts_.suppressed = true; SkipBlanks();` inside braces on a single line, which the formatter rejects.

The fix is simply to lay the file out the way the formatter does at the current width, and to touch nothing else. The formatter's output has its own shape, and I keep it rather than fight it. A row that fits whole on one line keeps both strings on that line, as with the write "hlzZI" rows and the write row for "c". A row whose step list has to wrap gets each of its two strings on its own line. That looks uneven next to the old style, which kept the two strings together on one line. I could hand-tune it or add format-off markers around the tables, but then the next run of the formatter would undo my work or leave odd islands in the file. Following the tool is the only layout that stays stable.

Since every table entry is data, I have to be careful that only whitespace moves. The order of rows matters: the static_asserts tie the size of each table to kWriteKindCount and kReadKindCount, and the comments in the header say the kinds follow table order. The step order inside each row matters too. I check each rewrapped row against its old form. For example, the write string rows must still run from kStringType to kQuote to kConversion, and the enum-scanset read row must still end in kScanset with two empty strings. The suppress case must keep the same two statements under the same condition and still return true.

The same sweep reaches other files. In the header, the trailing comments on WriteKind and ReadKind get realigned, and the MatchFormatItems declaration goes onto one line to match its definition here. In the specifier code, the parameter name `spec` becomes `specifier` in PrepareWriteSpecifier, ApplyFlags and ResolveWriteNumbers, along with their comments, and the comment columns in ReadSpecifier get realigned. Those renames belong to the declarations and definitions in those files, not to anything in this one. This file has no `spec` parameter to rename, so here the work is formatting only.

One edge case is the join point between a wrapped row and its strings. A stray comma or a merged brace would still compile, but it would change the meaning of the table. Another is that aggregate initialisation with a missing string would quietly default it. The static_asserts catch a change in row count but not a shift inside a row. So I diff the tables token by token, not just by sight.

For testing, the contract does not change, so the existing matcher tests for both grammars should pass untouched: every write kind from literal to enum list, and every read kind including the scansets. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file should report nothing, so the file stays in step with the style from now on.